Two problems show up when the program writes setup files. First, if fivem.cfg is a symbolic link whose target does not exist yet, applying a preset does not keep the link. It should create the cfg where the link points, and restoring should delete that created file while leaving the link in place. Second, if the folder holding settings.xml cannot take a new file, the write fails with a message that hides the cause. The error should say that no new file can be made in that folder, so people understand why a writable file alone is not enough.

Right now final_file follows a link with realpath. When the link leads nowhere, realpath fails and the code returns the link path itself, so the write lands on the link path. The cfg step checks nothing_at(file), which probably treats a dangling link as "nothing" or as something else, and it is unclear whether it records the creation properly. On restore, remove_created asks entry_kind about the link path. That sees a link, not a file, so the entry is forgotten and the created file stays. To fix this, final_file walks the chain with read_symlink, up to 40 hops, resolving relative names against each link's parent, and returns the last name. The cfg step decides "created" by platform::target_kind being none, which looks through the link. remove_created resolves a link before it checks the kind. That way the file goes and the link stays.

I prefer walking the links myself over creating the target first just so realpath succeeds. This keeps final_file free of side effects, and the 40-hop cap stops a looping chain from spinning. If read_symlink fails partway, I fall back to the original target. A further apply must not back up the program's own created file as if it were an original. The test checks that a second apply reports an empty backed_up list.

For the folder case, platform::replace_file writes a new file beside the old one and then swaps them, so a read-only folder breaks it even when the file itself is writable. write_bytes should report the failure through write_failure_text, which presumably names the folder. The test runs unprivileged with the citizenfx folder's write bits removed. It expects the exact "no new file can be made in …" text, and that settings.xml is unchanged. It then gives the owner write back so cleanup can work.